When the app shows only the classic picture types, a folder can hold pictures of other types that simply do not appear, and nothing tells the user. The status bar should say how many pictures are hidden and of which types, and point to where every picture type can be switched on.

Today the folder reading filters by FileList::Patterns(everyType). With everyType false, pictures of the other types never come back from the directory read. That is why the UI cannot know they exist. The status bar header has a badge, a file count, a path, and a notice of unreadable files, but nothing for hidden pictures. I don't want a second directory read, because on a network share that costs time. So the reading will always match every type, keep the classic ones when everyType is false, and count the rest in FolderListing. The status bar header then gets SetHiddenPictures(count, types) and a hint_ label at the right end, after the notice.

The hint has to stay short so the path keeps its room. It names only the first few types, and the tool tip names them all and tells how to switch them on. A count of zero hides the hint, and a count of one should read "picture", not "pictures". Tests should check three things: hiddenCount and the hiddenTypes order, nothing counted when everyType is true, and that the label hides when the count is zero.